The pixel-format enumerators are spelled pf1Bit, pf4Bit, pf8Bit and pf24Bit. These terse prefixed names are hard to read at call sites, easy to confuse with other short prefixes in the codebase, and out of step with the descriptive naming we want in the public API. Please rename them to PixelFormat1Bit, PixelFormat4Bit, PixelFormat8Bit and PixelFormat24Bit, and update every user: the graphic core, the file format readers and writers, and the tests. Nothing about image handling should change. Loading, saving, colour-resolution fallback, gamma correction and pixel access must behave exactly as they do now.

In this file the four pixel-format enumerators appear in a few places. ColorResolutionOf maps the pixel format and palette identity to a resolution index from 0 to 7. LoadWithReader resets the graphic to an empty 24-bit image before handing it to a reader. ApplyGammaCorrection decides whether to rewrite the palette or the pixel data by checking whether the format is 24-bit. SaveWithWriter builds a converted copy at the target resolution with SetSize and then either sets a fixed palette identity or calls ReduceColorsFrom. All four spots use the short pf-prefixed names.

Nothing here is broken in behaviour. The need is about naming: the enumerators should read as what they are wherever they are used. Since the enum is shared across the project, the rename cannot stop at this file. The BMP reader's formatOf, the ICO reader's SetSize calls, and the pixel accessors all spell these names. So do GetPixel, SetPixel, GetPixelColor, SetBackground, Clear and Assign, and the PNG and TIFF tests. I'll update all of them together so the build stays consistent. I still need to search the rest of the tree for any remaining pf1Bit-style uses in other readers or writers, helper functions such as pgPackedIndex, comments or documentation.

I could keep the old spellings around as aliases to soften the transition. In this file, though, I'll move every use to the new names rather than mixing spellings. Leaving any old-style use behind would defeat the point of the rename, and whether a transitional alias is worth keeping is a separate decision for the enum's declaration. I also won't touch the enumerator values or their order. The rename should be purely textual so that stored data and any integer comparisons keep working.

The switch in ColorResolutionOf needs care. It has no default branch and relies on the trailing return 7 for anything unmatched. After the rename, all four cases must still be present with the same results: 0 or 1 for 1-bit depending on pBlackWhite, and 2, 3 or 4 for 4-bit depending on pGray16 and pSys16. 8-bit gives 5 or 6 depending on pGray256, and 24-bit gives 7. If a case were lost, a switch-coverage warning would likely flag it, but the fallback would quietly return 7. That is why I want to check these by eye.

The SaveWithWriter switch maps target indices to formats. Cases 0 and 1 go to 1-bit, 2, 3 and 4 to 4-bit, and 5 and 6 to 8-bit. Anything else defaults to 24-bit. The palette identities and the reduction counts of 2, 16 and 252 stay exactly as they are.

For testing, the existing suites are the right guard once they use the new names. The PNG reader test checks that each sample file loads with the expected format and palette. The PNG writer test round-trips every pixel format across six format and palette combinations, checks the sub-format string, and reads the result back. The TIFF helper builds pictures in each format. If these pass unchanged apart from the enumerator spelling, the rename has not altered behaviour. A grep for the old pf-prefixed names coming up empty across sources and tests would confirm nothing was missed.